The `--search-address` option is read with the platform's IPv4 text parser. Other address fields in the tool each accept dotted quads by their own rules. So one text can pass in one place and fail in another. Every place that takes an IPv4 address should accept and reject the same texts and give the same numeric value.

ParseSearchTarget splits off the port and then hands the host to inet_pton. On success it stores ntohl of the result as target.address. That ties the accepted forms to the C library. Meanwhile IsDottedQuad, the netconfig address fields and the Ethernet connect each read an address through ParseIpv4. A shared reader, ParseIpv4, now exists in link/ipv4_text.h. It returns four octets, and Ipv4Number turns them into the host-order value. I'll use that here instead of inet_pton so the search target follows the same rules as the other address fields. The rejection path keeps its existing error text.

The host-order value has to match what ntohl gave before, because g_target packs the address into the high bits. Tests should check that 192.168.1.255 gives the same number as before. They should also check that malformed texts are rejected with the unchanged error message, and that an address with a port still parses.